When a library is being added and registration fails after the hidden copy has already been renamed into the library's folder, the tool tries to remove that folder again. If that removal also fails, the "could not be removed again" note is just appended to the reason and reported the same way as an ordinary refusal. A user could then be told something misleading about the state of libs/. That case should get its own "not added" message, naming the folder that remains, so the user knows to clean it up. Unused plumbing around libs/ creation in the hidden-copy setup should also go.

Today `placeAndRegister` renames the staged copy into `folder` and tries to register it. If registration fails, it calls `fs::remove_all` on the folder. If that errors, it returns `why + "; " + folder + " could not be removed again"`. `makeLibrary` then handles this like any other non-empty `why` and passes it to `notAdded`. The lock-refusal branch carries a comment saying that refusal "says itself that nothing was changed", which suggests `notAdded` adds wording about the state of things. That wording probably does not fit a run that has left a folder in libs/. I still need to check exactly what `notAdded` prints. Either way, a leftover folder is a different outcome and should not be reported through the path meant for clean refusals.

So I give `placeAndRegister` a `bool& leftBehind` out-parameter. It stays false unless `remove_all` reports an error, and `why` goes back to being just the reason. `makeLibrary` declares `leftBehind = false` before the `if (busy.empty())` block, so it is defined even when `holdRegistration` refuses. After the busy check, it prints its own "not added: …; <folder> could not be removed again" line with `visible(why)` and returns false. Only after that does it fall through to `notAdded`. `endHiddenCopy(false)` still runs first in every failure case, so the staged copy is handled as before.

While I'm here, `makeHiddenCopy` declares `madeLibs` only to pass it to `beginHiddenCopy` and never reads it. I'm dropping that parameter and making `madeLibs` a local inside `beginHiddenCopy`. Any other callers of `beginHiddenCopy` need updating too.

A test should force registration to fail and make the placed folder impossible to remove, for example with permissions. It should then check that the output names the folder with "could not be removed again", does not go through the ordinary refusal wording, and returns false. It should also check that a failure where removal succeeds still goes through `notAdded` unchanged.